The long braided knot in the Insane scene is built with a fixed number of evenly spaced rings. That wastes rings along the gently winding straights and leaves too few where the strands bend round the core's ends. It should be smooth where it bends and lean where it runs straight, and its tube should stay round on screen.

Today MakeInsane asks MakeLongKnot for 480 length segments of 12 round segments each, spread evenly in the curve parameter. The braid bends sharply round the stadium's ends and barely at all along the straights, so even spacing puts the same ring density in both places. The ends come out faceted, or the straights carry rings that add nothing. Raising the count only makes the waste worse.

The generator is changing to take a maximum turn in degrees and a maximum piece length instead of a segment count. Rings then land where the curve bends, and their frames are carried along without twisting so that widely spaced rings still line up. Here I pass 6 degrees and 30 units. The tube is about 10 to 30 pixels across on screen, so 10 round segments keep its outline round, and I drop from 12. Every other caller of MakeLongKnot needs its arguments updated the same way; I still need to check whether there are any. A test should check that consecutive rings never turn more than the limit or lie farther apart than maxLength, that the closing seam meets without a twist, and that more rings fall at the ends than along the straights.